A key directory can end up describing a different publication file than the one a process is reading. The path is resolved and stat'ed lazily, on the first lookup or build. If the file behind the path (or behind a link) is replaced while a publication is open, a directory can be built from the old file's streams but stored under the new file's identity, or the new file's directory can be used against old streams. The directory should stay tied to the file actually opened, and should go unused once the path names something else.

Today `TKeyDirectoryFile::Identify` is private and runs only when `Find` first sees `TState::Unknown`, or at the start of `Build`. It canonicalises the publication path and records device, inode, size and nanosecond modification time. From the canonical path it derives `FFilePath`. The publication's streams, though, were opened earlier, when the reference was opened. Anything that happens to the path between opening and the first lookup goes unnoticed. `Build` can then write a `.qkd` named after, and stamped with, a file whose streams were never read. `Find` can accept a directory whose header matches the replacement and answer with record numbers for it.

The fix is to pin the identity when the file is opened. `Identify` becomes public. `TReference20::UseKeyDirectory` calls it right after constructing the directory and installs the directory only if it succeeds. A publication whose path names no regular file then gets no directory at all, rather than one that fails later. I considered re-identifying on every `Find` or `Build`, but that records the new file, which is exactly the mistake. Comparing the `.qkd` header alone is not enough either, because a same-sized replacement passes the size check.

So `Find` and `Build` get a second step, `StillSameFile`. It re-stats `FCanonical` and requires device, inode, size and modification time to match what was recorded. Any difference, or a failed stat, makes `Find` mark the directory `Unusable`, and makes `Build` return without writing. When `Identify` does the recording inside the same call, a second stat is wasted, so `Identify` sets `FIdentifiedNow` and `StillSameFile` consumes it with `std::exchange`. This probably relies on `Identify` returning early, without touching the flag, once it already has an identity. I still need to check that. I also need to make sure the flag set by the maker's call is not what the first later `Find` consumes, because otherwise that `Find` skips the re-stat. The header comment should explain the contract: the maker identifies, and later calls use the directory only while the path still names that file.

In passing, `Lookup`'s slot buffer becomes a `std::array` with `std::size_t` indices. This adds `<array>` next to `<utility>`, which `std::exchange` needs. Behaviour there should not change. The engine options stop setting `KeyDirectoryFolder` by default, which also drops that header include. The test fixture's members get the `F` prefix, and the watched directory's constructor parameters are renamed to match.

The tests should cover two cases. The existing one: a first process builds exactly once and answers nothing from the directory, and a second answers more than `LookupsBeforeLoad` lookups from it. The new one: open through the link, then retarget the link or rewrite the file, then look up. The scan's answers must still come back, with no new build and no answers from the directory. That test should include a replacement between opening and the very first lookup, since that window is the case being closed.